A few source lines run past the project's line-length limit. One is in the screenshot test that draws every picture and text alignment, and another is in the menu's shadowed-text drawing. Wrap or split them so the code fits the width rule and stays readable. Nothing about behavior should change.

In the screenshot test, the wet->drawText call chains a TextStyle (scaled, aligned, colored) and passes a long punctuation-and-digit sample string, all on one line. That puts the line well over the width the rest of the code keeps to. MenuOption::drawShadowedText has the same issue, with a long builder chain inline in font->drawText. The problem is purely cosmetic: line length.

In the test, I break before the string argument and indent it to line up with the call's arguments. The string itself, escapes included, stays byte-for-byte identical so the rendered screenshot does not change. In the menu code, the style chain alone is long, so I pull it into a const TextStyle local and pass that in. This reads more clearly than wrapping mid-chain. No new test is needed. The existing screenshot test, with its empty-messages expectation, is the check that rendering is unaffected.